The command-line lens tool moves the zoom, focus and iris only to raw motor positions. Users think in focal lengths, focus distances and f-numbers. Given a lens profile through --profile, the tool should accept values like "set zoom 35mm", "set focus 2.5m" or "inf", and "set iris f4". Without a profile, such values should be refused. A value outside the profile's range, or a profile that does not read, should be a usage error, and nothing should move.

Today the options struct in this header holds session, keepGoing and verbose, and answer() returns a QString that is empty on success. That return can't tell a usage error apart from a board failure. With unit positions, a focus distance for a zoomed board can only be turned into a goto once the current zoom is read from the board. The request parser leaves that distance in focusMetres and a placeholder position. If the distance turns out to be outside the profile's range at that zoom, the status has to be 2, per the help text, and not 1. So answer() returns a small Answer struct holding the problem text and a usage flag. I prefer that to inventing sentinel strings.

I add a nullable profile pointer to Options, forward-declared, and a static focusAtZoom() that fills the SessionRequest goto or reports why it can't. execute() then has to map usage answers to status 2, and it probably has to do that inside sessions as well. Tests should pin these down:
- a focus distance out of range at the reported zoom exits 2 without any goto reaching the driver;
- an in-range distance produces the profile's position;
- a unit value given without --profile is refused.